Today the editor refuses its settings files, and the game's key, only when they exist but are not regular files. A regular file of any size is handed to the settings reader. A settings file of several gigabytes, made by mistake or by another program, holds the start for a long time and takes about twice its size in memory. At the end of the run it may also be written over. Such a file should be treated like the other unusable ones. It should be refused before anything reads it and never rewritten. The user should be told once, and the run should go on with the defaults.

Right now `UnusableSettingsFile` goes through the files that `SettingsFilesOf` names and returns the first one for which `ExistsButNotRegular` holds. The store constructor first tries `OpenEditorSettings()`, and only when that fails does it ask which file is unusable. `checkFile` asks the same question again before every write. Nothing looks at size, so a huge regular file is passed straight to QSettings, and QSettings reads all of it. The game key's folder lookup probably works the same way through `ReadGameFolder`, so a huge key file stalls the start there as well.

I want a single check that looks at the entry once, with `stat`. It should return a reason: none when the file is missing, because QSettings then just starts an empty store; `NotRegular` when it is not a regular file; and `TooLarge` when `st_size` exceeds `MaxSettingsFileSize`. The comparison is strictly greater than, so a file of exactly the limit is still read. `UnusableSettingsFile` gains an optional out-parameter for the reason. It sets it to `None` when every file passes, so callers never see a stale value. The store then runs this check before it constructs QSettings at all, and keeps the reason in `unusableWhy_`. Opening first and asking afterwards is no longer good enough, because the expensive read would already have happened. I still need to confirm that `OpenEditorSettings()` and `ReadGameFolder` use the same check, so that the helpers and the store agree.

The window's `FormShow` currently words every problem as `NotRegular`. It has to pass the real reason to `UserFileErrorText`. It also now adds what follows from the problem: settings will not be kept for the editor's file, and the game key will not be read for the other one. That means two more language texts, which I need to add.

For the test, I make sparse files with `QFile::resize`. They start with real content, such as `DefaultGateDistance=30000` or `Path=/games/zv`, and use no disk. I write one at exactly `MaxSettingsFileSize` and one at one byte more, at each file of the editor, and check these things:
- `UnusableFile` and `UnusableReason` are right, and the free function agrees with the store.
- `OpenEditorSettings` returns null only for the too-large file.
- The value is read only at the limit.
- For the too-large file, `WriteMissingDefaults` and `WriteAll` report their keys as failed.
- Afterwards, `DescribeEntry` shows the same size and the modification time has not changed, so nothing wrote the file.

I need the editor's other file removed before each case, so one leftover cannot mask the other.

For the game's key, `ReadGameFolder` returns the folder at the limit and an empty string one byte past it, and the file stays as it was. The window-level test should gain a "file too large" row. In that row the message appears once and the file survives the start, a confirmed choice, and the end.